The wording that explains a plan lets each caller choose how item names look. Every caller wants the names to look the same as in the rest of the report. Because the choice is per caller, tests and other front ends can quote or format names differently from the report. Item names in the explanation should always appear as the report displays them.

Today ExplanationText carries three callbacks: one for names, one for rates and one for amounts. The Name helper in the assumptions code calls text.name(stored) whenever an item has a stored name. The report layer passes a lambda that wraps DisplayName. The test passes a Quoted function that puts single quotes around the name, so its expectations read "'Savings account'". That means the test checks a name format the real report never produces. I want to take the name callback out of ExplanationText. Name would then call DisplayName directly and lose its ExplanationText parameter. The rate and amount callbacks stay, because they really do depend on locale. I am not trying to make names configurable in some other way, because no caller needs a different format.

Unnamed items still fall back to "Income item N" or "Expense item N", counting from one. Every place that builds ExplanationText with braces has to drop its first element. That includes ReportText and the test's kText, and I still need to search for any others. The test should now expect names with no quotes, such as "Savings account" and "Living costs". Those expectations assume DisplayName returns these plain names unchanged, so I should confirm that.